The command-line tool can write heightmaps only as 16-bit PNG. Its `info` command prints only human-readable text. Generate sizes are capped at the dialog's limit. Users want `--heightmap` to also accept raw little-endian 16-bit `.r16` and 32-bit float `.tif` files, `info --json` for scripting, and larger terrains.

Today `Options::heightmaps` is a plain vector of path strings. The only format is PNG, so nothing downstream has to tell formats apart. Once `.r16` and `.tif` are accepted, the writer needs the kind. I would rather decide it once, at parse time, and keep it with the path than have every consumer look at the extension again. So each heightmap becomes a path plus a kind enum, mirroring how `Output` carries `OutputKind`. I give it a defaulted `operator==` so tests can compare whole vectors. Unknown extensions should still be refused, with the message listing all three. The existing "more than once" check for heightmaps needs a look now that entries are structs rather than strings.

For `info` I add a `json` flag that defaults to false. Only `info` accepts it, and the fuzz check should require that. The size ceiling becomes `limits::maxCliSize`, so the comment on the ranges has to say so. Tests should pin the `.R16` extension mapping to the R16 kind case-insensitively, the refusal text, `--json` on `info`, and a width or height of 16385 being refused.